Four dialogs (TForm2, TForm3, TForm5, TForm6) each keep their own private helper that builds a thin horizontal separator, a plain line or a sunken bevel. These copies are nearly identical. Dialogs should get separators from one shared place, with the same geometry and look as today.

Right now each form's anonymous namespace defines a helper, called line or bevel. Each one makes a QFrame, sets its object name, sets the shape to HLine and a shadow, and sets the geometry. The only differences are the shadow and how the geometry is passed. TForm3 and TForm5 hard-code x=8 and a fixed width. TForm2 takes x, y and width. TForm6's bevel is Sunken with height 2 and width 363. The platform Forms module already holds the shared makeLabel, so that is the natural home.

I'll add one makeLine to platform. It takes a name, a full QRect and a sunken flag that defaults to false. Passing a QRect covers every caller's fixed x, width and height without needing overloads. Each call site then passes its exact old rectangle, and TForm6 passes true. The header needs forward declarations of QFrame and QRect, and the source file has to include QFrame. A test should check that the object names, frame shape, shadow and geometry match what each form produced before.